The warehouse palette, like the stock view's warehouse drop-down, lists every warehouse in the configured list, even ones outside the operator's role scope. Warehouse pickers should offer only the warehouses the current role may see, so operators aren't shown or tempted to pick warehouses they have no rights to.

Right now PaletteRows builds the "palette_cangku" rows straight from ReadConfigList("warehouse"). It ignores the session's role rights entirely. StockViewWarehouses reads the same raw list. The role already knows which warehouses it may see through CRoleRights::SeesWarehouse, but none of the pickers ask it. I don't want each picker to filter inline. Instead I'll put one helper next to CheckWarehouseListed in ListedNames. It reads the list, drops entries whose name the session's rights don't see, and returns the remaining ConfigListEntry values in their original order. Then both this palette and StockViewWarehouses call it. That keeps "what the operator may pick" defined in one place.

CheckWarehouseListed itself should stay on the full list. A warehouse outside scope is still a listed warehouse, and that is a separate question. Other warehouse drop-downs probably need the same switch and are worth a search. A test should set a role that sees only some warehouses and check that the palette rows contain exactly those, in list order. It should also check that an unrestricted role still gets the whole list.